When the destination and source rectangles differ in size, Canvas::copyRect does not copy the source rectangle. It stretch-draws the whole source bitmap and blends it by alpha instead of replacing pixels. Stretched copies should take only the source rectangle, scale it by nearest pixel, and replace the destination pixels the way same-size copies already do.

Right now copyRect only replaces pixels when the sizes match exactly. That path checks bounds and clip itself and calls setPixel directly. Any other size falls through to stretchDraw, which takes no sourceRect at all. So the whole bitmap is drawn with good interpolation and alpha blending, and the FIXME admits the blending is wrong. drawTransparent already has a nearest-pixel stretch loop over sourceRect that skips out-of-range source pixels. The clean route is to move that loop into a private helper, copyPixels, that takes an optional colour key. With a key, pixels of the key colour are skipped and the rest are forced opaque, exactly as drawTransparent does now. Without a key, the source pixel is plotted unchanged, alpha included. drawTransparent passes its key and copyRect passes none. The same-size case then runs through the same code, because the stretch ratio becomes 1. That path now goes through plot instead of setPixel, so I still need to check that plot clips and replaces rather than blends.

The test should cover an enlarged copy of the right half only, where the red half must never appear. It should cover a shrunk copy that takes every other pixel, and a same-size copy with an offset source. A fully transparent source pixel must land as 0x00000000, which proves the copy replaces rather than blends. Pixels outside the destination must stay white.